The MEX tool rejects or cannot read a sparse X or a sparse y, so users must densify huge, mostly-zero design matrices before fitting. Sparse double and sparse logical inputs should be accepted as they are, read in place without building anything of size N×D, and the test host should be able to build such inputs.

The header that declares the MATLAB C API we compile against covers dense accessors such as mxGetPr, mxGetData and mxGetLogicals. It also has mxCreateSparse. It has nothing for reading the compressed-column structure, and there is no way to create a sparse logical array. Data input therefore has to read a sparse X through its row indices, column pointers and capacity: mxGetIr, mxGetJc and mxGetNzmax. Tests and the benchmark need mxCreateSparseLogicalMatrix to build a logical pattern. I keep the official MATLAB names and signatures, so the same code also builds against the real host. I add a comment that states the layout: column j covers entries Jc[j] through Jc[j+1]-1, its rows increase, and its values sit in mxGetPr, or in mxGetLogicals for a logical array.

The test host has to implement these functions. mxGetIr and mxGetJc probably return null for dense arrays. For dense arrays, mxGetNzmax should return the element count. A sparse logical array should allocate at least one slot even when nzmax is 0. Tests should pin down round-trips from full to sparse, malformed Jc or Ir being reported, logical values read as 1, and a sparse y with zeros filled in.